The editor can't tell whether a point in its own pixels lies within the part of the title area that frames the product's name. We need that check to hold at every window width, so interactions aimed at that strip, such as a click on the name, land correctly at any scale.

The editor_size namespace already maps widths to sizes. It has heightForWidth, scaleForWidth and allowedWidth, which clamps a corner drag to 900–1400 and then to a screen limit. Nothing in it answers questions about positions inside the window yet. The name strip is fixed in design units: x strictly between 550 and 850, y from the top down to 38. So the natural fix is to scale those bounds with scaleForWidth(width) and compare the pixel point against them. The other way round, dividing the point by the scale, would give the same answer but less directly. I'll keep the three bounds as constants in the anonymous namespace, beside screenFactor and aspectFactor, and declare the function in the header with a comment that states the bounds.

The edges need care. The x bounds are exclusive on both sides, and y up to and including 38×scale counts. Negative y also passes, because nothing checks a lower bound there. A test should pin x at exactly 550 and 850 times the scale (outside), y at exactly 38 times the scale (inside), and a width other than 1400 to confirm the scaling. Callers that route clicks still need a look to wire this in.